When Velmora ends without the clinician saving, whether by a crash, a forced close or any other exit, whatever they typed into the Tweed, Bolton, Steiner, outline or history tabs is lost. The program should keep that unsaved work and offer it back at the next start, because re-entering measurements is slow and easy to get wrong.

Right now the Shell header owns the launcher, tray, report viewer and report engine, and nothing in it tracks unsaved tab contents. I'm giving Shell a RecoveryKeeper member, built from the working folder and messenger. It listens to MainWindow::tabContentsChanged and writes a copy after a delay, and it is flushed in the destructor, since every way out ends the program there. Shell also gets offerRecovery, which I connect queued to SplashWindow::becameLauncher so the question has a window behind it rather than appearing before any window is up. I also add a recovery() accessor so tests can reach the keeper.

When a copy comes back, it has to match the current tabs. If any entry names a control the tab doesn't have, I don't restore part of it. Instead I rename the file aside with a .damaged suffix, adding a number if that name is taken, and report it along with the files that were already damaged. Tests should cover these cases: a copy is written for typed work, it is removed after a save or clear, a foreign or corrupt copy is set aside, and a write failure warns only once.